The data-location recovery dialog talks to its caller by rewriting the shared state.request string. The reason goes in through it, and the answer comes back through it as "AGAIN", "YES" or "no". Quit goes through a separate bool. This muddles input with output and invites case mistakes. The reason should be passed in directly, and the dialog should return one typed answer that its callers and tests can check without scribbling on the app state.

Right now RecoveryDialog takes its reason from state.request in the constructor and checks m_reason == "AGAIN" in several places. It writes its verdict back into state.request: "AGAIN" after a new directory is typed, "YES" to keep it, lowercase "no" for this session only. It flags Quit in a separate m_quit. runRecoveryDialog always returns true, so the bool tells callers nothing. I'll make the reason a std::string_view constructor argument and compute m_success once from it against kRecoverySuccess. The outcome goes into a single RecoveryAnswer member, and runRecoveryDialog returns it. quitChosen() stays as a thin wrapper over the answer. "Try again" still replaces state.dataDir, because that is real data the caller needs.

m_answer defaults to TryAgain. That is the right answer when the dialog leaves without a button setting anything. In the success question, closing the window routes through details(), which sets ThisSessionOnly, so that case is covered. The header comment and the declaration of runRecoveryDialog need updating. The header should include host_ports.h rather than forward-declare HostPorts, probably because RecoveryAnswer is declared there. The fake host's recovery hook, which findDataFile calls, now takes the reason and returns the answer. Tests should pin down three things: the sequence of reasons seen, such as "STARTUPYELLOW" followed by "AGAIN"; that Quit stops the search after a single request; and that KeepPermanently keeps the new location.